Election areas and candidates currently come out in text order. Area 10 is listed before area 2, and list position 10 before position 2, in views, choice lists and printed reports. They should appear in the order of their numbers (2 before 10), however they were entered, because users read these lists by number.

Today a Table is ordered by a named index, by a field list given to setIndexFieldNames, or by key order. The numbers for areas and list positions (wahlber_nr, bew_nr and so on) are stored as text. A field-list order therefore sorts them as strings, so "10" lands before "2". I want a variant of the field-list order that compares those columns as numbers. Both forms share the same bookkeeping: finishing the entry, clearing m_indexName, building m_order and reloading keys when open. So I am putting that in one private setFieldOrder(fields, asNumbers). setIndexFieldNames and a new public setNumberOrder both call it. Only the per-column expression differs, and orderAsNumber probably needs a look to confirm it casts cleanly.

DmLt::openElectionTables then sets the number order on t_wahlbereich (wahlart_nr;wahlber_nr) and t_bew (wa_nr;wk_nr;bew_nr) right after opening. The header comment on the order setters needs updating to mention the number option. A test should enter areas and candidates out of order ("10" before "2", positions 1, 10, 2). It should then check that a report with a sub-detail yields 2, 2/1, 2/2, 2/10, 10, 10/1, and that walking t_bew gives the same order.